When a VST host sends a process block longer than the maximum block size it announced, the plug-in grows every channel's scratch buffer on the audio thread. That allocates in real time. If the allocation fails, the block still goes ahead with buffers that are too small. Such a block should instead be processed without any allocation and without overrunning anything. The output should match what one long block would give. The transport position the plug-in reads and the timing of the MIDI it sends must stay correct across the whole host block.

Today `PrepareBlock` calls `SetMaxBlockSize(frames)` whenever `frames > mBlockSize`. That resizes every input and output scratch buffer inside `ProcessFloatBlock` and `VSTProcessDouble`, under `mLock`, on the audio thread. `SetMaxBlockSize` already handles a failed resize by restoring the old size. `PrepareBlock` ignores that and returns true, so the float path copies `frames` samples into a scratch buffer that may hold fewer. `SetMaxBlockSize` also clamps a negative size to zero and accepts zero, which leaves `mBlockSize` at zero.

Growing the buffers more cleverly would still allocate. The scratch is already sized to what the host promised, so the cleaner fix is to never need more than that. I'll run a long host block as consecutive slices of at most `mBlockSize` frames. The attach functions get a `first` offset. The double paths point straight at `buffer + first`. The float input copies from `source[first + f]`. The float output destination becomes `dest + first`, so the copy-out or accumulate in `ProcessBuffersFloat` lands in the right place. The offset defaults to zero, so other callers stay unchanged. A small `RunInSlices` helper in the VST wrapper drives the loop and records `mSliceStart`.

Each slice looks to the plug-in like a block of its own, so two things that depend on position inside the block must be shifted. `GetTransportTime` adds `mSliceStart` to the host's `samplePos`. `SendMidiMessage` adds it to `deltaFrames`, so an event generated in the third slice lands at the right frame of the host's block. Incoming MIDI the host queued for the whole block probably needs the same treatment, with offsets split across slices. That still needs a look.

The slicing loop only terminates if `mBlockSize` is at least one. So `SetMaxBlockSize` now ignores sizes below one, which also lets the `frames > 0` guard on the memset go. `PrepareBlock` refuses to process while `mBlockSize` is zero. One consequence to check: a host that processes before ever announcing a size now gets its blocks skipped rather than grown. It's worth looking at what `mBlockSize` starts at. The loop condition `first == 0 || first < frames` deliberately runs once for a zero-frame block, so a zero-length call behaves as it did before. A final partial slice gets `frames - first` frames. `mSliceStart` is reset to zero afterwards, so sends outside processing are not offset.

A test should feed a block of, say, two and a half times the announced size through both float paths (replacing and accumulating) and the double path. The output should match processing the same signal in one block. The test should confirm that the scratch buffers keep their size and pointers. It should also confirm that MIDI sent from a later slice carries a host-relative `deltaFrames`, and that `samplePos` advances by the slice start. Finally, it should check that `SetMaxBlockSize(0)` and negative values leave the size alone, and that a zero-frame block still runs once without error.